Today a single unreadable line in a .reg settings file makes the whole file count as broken. Every read then fails and nothing is saved. Bad lines should instead be skipped and reported to the user, with the file name and line number, while the rest of the file loads and saves normally.

Right now RegistryStore's constructor marks the file broken_ in three cases: QSettings reports FormatError, the parser has left its read-error key, or the file exists but is not a readable regular file. A parse failure therefore poisons everything. The parser stops at the first problem and keeps only one optional error. I'm changing the parser to drop each bad line (and the values under a bad key line), keep going, and collect the problems with a cap. RegistryStore then stops treating parse errors as broken. broken() keeps only its meaning that the file cannot be read at all, and its comment must say that. The constructor takes a LoadProblemLog and passes the problem lines on, each prefixed with the file's base name. That name comes from QFileInfo, not the full path.

The problem lines reach the store through settings values, which the format probably writes under a problems key. They come with a stamp. I only report them when the stamp matches the file's current stamp, so problems from a file that has since been rewritten are not shown. I copy the lines out while holding the Qt settings mutex and call problems.add outside it, so the log never runs under that lock. Everything that constructs a RegistryStore needs a look, since they all now have to supply a log. Tests should check three things: a file with one bad line still loads its other values, the log gets "name line N: ..." entries, and a rewritten file reports nothing stale.